Identifier and string quoting for generated SQL in the DAO layer is a local helper that lives beside the stored-query code, and other DAO files reach over to use it. Relations also build string literals through their own helper. Every place that generates SQL should share one jetsql-level set of quoting rules, so that escaping behaves the same everywhere and can be maintained in one place.

Right now QuoteName sits in the stored-queries source file. It wraps a name in double quotes and doubles any embedded double quote. Database, Recordset and RelationCollection all call it for table names, column names, trigger names and the ORDER BY list that PrimaryKeyOrder builds. Relation code also builds the RAISE message through SqlLiteral, which is a separate helper. Since identifier quoting is a SQL concern and not a DAO one, I'm moving it into jetsql next to the catalog types as QuoteIdentifier, with a QuoteString beside it for literals. I prefer this to leaving QuoteName where it is and simply including stored_queries.h everywhere, because that would tie unrelated files to the stored-query module.

Every caller has to switch over together: OpenRecordset with dbOpenTable, PrimaryKeyOrder, NextCounterValue, the INSERT and UPDATE builders, Matches, the relation lookups and triggers, and the stored-query functions themselves. Then I delete the old definition. Its declaration in the header and any callers I haven't checked still need a look. The new function must keep the same doubling of embedded quotes. A test should open a table whose name contains a double quote, and should cover a relation message that contains an apostrophe.